Several COM support files each carry their own private copy of the same lower-case helper, and the collection code is one of them. The copies look alike today, but nothing keeps them alike. Collection keys, registered ProgIDs and late-bound member names should all fold case the same way, so that "Foo", "FOO" and "foo" behave as one name everywhere. The collection should use the project's shared case-folding routine instead of its own copy. Its behaviour must stay as it is: key lookup stays case-insensitive, duplicate keys are still rejected, and removing by key still works.

Today the collection keeps an anonymous-namespace `lower` that copies the string and runs `std::tolower` on each byte, cast through `unsigned char`. Every use of `keys_` goes through it: `resolve` for string indexes, the duplicate check and the insert in `Add`, the erase in `Remove`, and `contains`. The same function body also appears in the registry code and in `MemberTable`. I want one definition, so that the way keys are folded cannot drift between the collection, the ProgID registry and dispatch name lookup.

I'm switching the collection to `lcase` and adding an include of Variant.h, where I expect it to be declared. I'm using that shared helper instead of moving `lower` into some new header. The other files get the same switch at the same time, so no copy of the old helper is left over. Before I rely on it, I need to confirm that `lcase` accepts a `std::string_view`, since `contains` and `resolve` pass views or strings, and that it returns a `std::string` that works as a key for `keys_`. If it folds differently from the old byte-wise tolower, for example by being locale- or Unicode-aware, every use has to follow it together. Because all the lookup, insert and erase paths in this file change at once, the map stays internally consistent either way.

The original spelling of a key is still kept in `node.key`, so `keyAt` keeps returning the key as it was given. Only the map key is folded. `Remove` folds `node.key` again to erase it. That only works if folding is deterministic, which a pure function gives me. I should also check whether `<cctype>` or any other include was there only for the removed helper.

Tests should pin down the following. `Add` with key "Key" followed by `Item("KEY")` returns the same item. Adding "key" afterwards throws `KeyAlreadyAssociated`. `Remove("kEy")` drops the entry, after which `contains` returns false and a string lookup throws `InvalidProcedureCall`. `keyAt` still reports the original casing. A before-key given in a different case should still place the new item correctly.